Every test failure message that mentions a Qt string has to call `.toStdString()` on it, because gtest's `<<` does not accept a `QString` directly. This adds noise across the suite. Test messages should take a `QString` directly, so assertions stay short and uniform and the behaviour stays the same.

In the menu validation tests, each loop over the actions `A(i)` attaches `twActionName(A(i)).toStdString()` to `EXPECT_FALSE`. That way a failing action names itself. The conversion is there only because gtest's message stream cannot take a `QString`. The same pattern recurs across the suite: payee names, layout names, error descriptions, sort keys. Rather than keep converting at every call site, I want one shared way for gtest to print and stream `QString`. It probably belongs in a common test header, and that still needs a look. Then every site can pass the string straight through.

In this file, the change is just to drop `.toStdString()` in both loops. The assertion and the action name stay as they are. The shared support has to handle non-ASCII text properly, since some messages contain curly quotes. A test should check that a streamed `QString` shows up in the failure message as UTF-8 text identical to what `.toStdString()` produced.